Converting a time in ticks of a num/den time base to milliseconds is written twice: once in the FFmpeg metadata reader and once in the libavformat media reader. Both round to the nearest, halves away from zero, as ffmpeg does. The copies could drift apart. The 128-bit typedef and `isDigit` are also repeated across files. I want a single shared conversion so every reader rounds and rejects out-of-range results the same way.

Right now the media reader's `ticksToMilliseconds` takes `int` num and den and always does the arithmetic in 128 bits. The FFmetadata `toMilliseconds` first tries a 64-bit fast path for non-negative times and only then falls back to 128 bits. I'm putting one version next to the other timestamp helpers. It keeps the fast path, since that division is much cheaper, and takes `std::int64_t` num and den, because the chapter's numerator and denominator are 64-bit. The exactness argument is "at most 2^63 * 2^31 * 2^10", so I reject num or den above INT32_MAX as well as non-positive ones. I still need to check whether `readTimeBase` already keeps values within that range, or whether such time bases now start failing. The fast path's `remainder >= den - remainder` is 2*remainder >= den without overflow, so halves round up for non-negative products. Negative ticks always take the 128-bit path and round away from zero. A quotient outside int64 gives nullopt.

The header is gaining `Int128`, `UInt128` and a constexpr `isDigit`. So the local `isDigit` here has to go, and this file needs `<limits>`. Tests should pin down:
- exact halves for positive and negative ticks;
- ticks large enough to overflow the fast path;
- zero, negative and over-INT32_MAX time bases;
- results just beyond the int64 range.